The acceptance test that checks result file names still builds the expected name from the old rate model: a free function that maps a rate index to its tag. The rest of the codebase is moving to a frame rate type that knows its own tag, day limit and drop-frame rules. This test should follow that move and keep checking that the result name ends in the target rate's tag, so the suite still compiles once the old header is gone.

Right now the acceptance file includes engine/model/rates.h and, in the ResultName test, builds the expected name as "list_25_utf8-" plus rates::rateTag(target) plus ".stl". The neighbouring tests are moving off that header to engine/rates/frame_rate.h. There, rates::FrameRate::all() gives the table of rate objects, and each object answers questions about itself: tag(), dayLimit(), isDropFrame() and so on. One other test already indexes FrameRate::all() with a row number: rates::FrameRate::all()[rate] in the bad-input test. So for this test I'll swap the include and write rates::FrameRate::all()[target].tag().

I prefer that to keeping a rateTag shim. A shim would keep a second way to ask a rate for its tag, and the other tests are dropping that path. The target parameter is still an index into the rate table. I'm assuming that all() keeps the order that rateTag used. If it doesn't, the expected names would shift silently, so that ordering is worth a check. The assertion and the loop over the convert and conform buttons stay as they are. The QuitWithAnUnsavedResult prompt check also needs only a rewrap of its string concatenation to fit the formatter's width. Its expected text does not change. The test should still prove that the result name carries the target rate's tag whatever rate the list came in at.